Every option dialog (Para, Shddy, DiniOption, Cqkcy, Kesha and others) repeats its own host class just to wrap the dialog and register it. The copies have already drifted apart in how they free the dialog. Registering a dialog should take one line and behave the same everywhere.

Right now each option dialog file, this Para one included, defines a small OptionDialogHost subclass. Its constructor news the dialog with the parent window, and run forwards to the dialog. A lambda passed to RegisterOptionDialog builds the host. The copies don't agree on cleanup. ParaHost holds a raw TPara* and deletes it only when parent() is null. The TCQKCY and Tkesha hosts hold a QPointer and delete its data() unconditionally, which relies on the pointer going null once the window has destroyed the dialog. The raw-pointer form breaks if the parent window dies first, because the host then reads freed memory.

I'll put a DialogHost<Dialog> template and a RegisterDialogClass<Dialog> helper into the header. They follow the QPointer form because it covers both orders of destruction, and run returns false if the dialog is already gone. Each file then shrinks to a single registration line. Tests should check two cases: destroying the parent before the host doesn't crash, and a parentless dialog is still deleted by the host.